When someone comes back from the payment page, the purchase sheet shows an info notice saying the account and purchase records are being checked. Nothing ever takes that notice down. It stays after the check has finished and sits on top of later dialogs, which misleads users. The notice should last only as long as the check it describes, or until the sheet closes. It must never remove a notice raised by someone else.

Right now verifyPurchaseReturn sets the checking notice on m_context.notices, updates the notices, and calls syncAccount if there is an account. Nothing ever clears that notice, so it outlives the check. syncAccount only starts a synchronisation and returns at once, so I cannot clear the notice after that call returns. I need to be told when the synchronisation ends. I'll use a whenSynchronised hook on the account interface. The SessionCache runs the callbacks once the sync is no longer running, including any repeat rounds, so a second return page during a check does not drop the notice early. If there is no account, no check starts, so I withdraw the notice straight away.

The sheet keeps the notice it raised in m_notice, so withdrawal only clears the shown notice if it is still ours. That protects notices raised later by other code. closePurchase bumps m_generation and withdraws too, and the callback captures a QPointer and the generation. A check that ends after the sheet closed, or after it reopened, then does nothing. A test should pin down several things: the notice stays through two overlapping returns, it goes when the sync ends, and the sheet stays open. Closing mid-check removes the notice. A later notice survives the old sync ending. The test account double needs to be able to hold a sync open.